When a user types directly into a grid column's filter cell, such as "500", ">=100", "<>x" or "1,5", nothing turns that text into a SQL condition that fits the column's type. Numeric columns should accept a leading comparison operator and a decimal comma, and they should ignore input that is not a number. Date columns should compare with the typed operator, or with "=" when none is typed. Text columns should do a prefix match unless an operator is given.

The SQL builder in this file already turns a FilterCriterion into SQL through term() and combines groups through build(). A typed string, though, has no path into it. I need two pieces. The first pulls an optional leading operator off the text. The two-character operators ">=", "<=" and "<>" must be tried before "<", "=" and ">", or ">=5" would split into ">" and "=5". The second fills a copy of the column's criterion from the operator and value and then passes it to term(). That way quoting and dialect handling stay in one place and are not duplicated for typed input.

The rules depend on the column kind. For numeric columns, a comma becomes a point, and if toDouble still fails the result is an empty string, so the caller adds no term. Date columns only get the operator, with "=" as the default. Any other kind defaults to LIKE with a trailing "%", but keeps the value unchanged when the user gives an operator. value2 must be cleared so a leftover BETWEEN bound can't leak in. Tests should cover the operator precedence, "1,5" on a numeric column, non-numeric input giving an empty result, the text prefix case, and "<>" on text. The grid's filter-row code still needs a look to see how it calls this.